When exporting equivalences from the fixed-equivalence variable screen, a failed write to the export file is currently treated like success: the user gets the "file generated" or "exported" notice, the reader is called, and the screen closes. If the file could not be written, the screen should stay open, with no success notice and no hand-off to the reader.

Today all three export paths call an exporter and move straight on. In `Exporta`, the empty-file path calls `EXPORTAREQUIVALENCIAS` and throws away its result. The other path passes the result of `reader::exportaEquivalencias` directly into `avisoExportadosVarEquFija`. `Selecciona` does keep `n` from `EXPORTAREQUIVALENCIAS`, but it always shows the notice. After that, every path calls `LLAMADAMT("C")` and `close()`. So a write failure still produces a success message and starts the reader on a missing or broken file. I take a negative return from these exporters as the failure signal, and that convention still needs checking in their implementations. A count of zero is a valid result: the empty-file path exists to produce exactly that.

The fix is to capture `n` in each path and return early when it is negative. In the two paths that open a table with `OPENFILEEXPEQUI`, the early return comes after the call that passes the table back, so the table is still handed back even on failure. Any error message should come from the exporter itself, because the form has no detail about what went wrong. I would rather not add a second dialog here until I have confirmed that the exporters already report the error. A test should make the exporter fail and check that neither `avisoExportadosVarEquFija` nor `LLAMADAMT` runs and that the form stays open. It should also check that a zero or positive count still gives the notice and closes the form.